When a stop signal ends a batch job, the run reports a job-end line on standard error that says whether the job had already failed on its own, then exits with the stop's status, or with the unhandled-failure status if the stop has none. Today that answer is recorded in a mutable flag declared at the top of Run. The flag is set in one handler, and the exception is then rethrown to a second handler that prints the line. The job's lambda also reuses the name `batch`, which shadows the batch-mode flag. Please make this path direct and easy to follow, without shadowing, and keep the output and exit status exactly as they are.

Run keeps a bool, failedBeforeTheStop, at function scope. In batch mode the inner catch of platform::ThreadEndException sets it from platform::WorkFailed() while the job's span is still open, then rethrows. The outer catch prints platform::JobEndLine(platform::StopSignal(), failedBeforeTheStop) and returns platform::StopStatus(), or kExitUnhandled when that is zero. So the value is carried across a rethrow through whatever scopes lie in between, and the same outer handler also serves stops raised outside the job, such as during DetectDebugMode. In that case it only works because the flag still holds false. The inner lambda is named `batch`, which shadows the `const bool batch` declared just above. That hurts readability and probably trips a shadowing warning.

I will put the report in a small helper in an anonymous namespace. It takes the stream and the "failed before the stop" answer, writes the job-end line, and returns the status. The inner catch calls it directly with platform::WorkFailed(), still read while the span is open, and returns. The outer catch calls it with false. The function-scope flag and the rethrow both go away. I prefer this to keeping the rethrow with a better-named flag, because returning from the inner handler means the answer can't be lost or overwritten on the way out, and each handler states its own case plainly. I will also rename the lambda to runCommand so the two `batch` names stop colliding.

The edge cases are that the status fallback to kExitUnhandled, when StopStatus is zero, must stay identical in both paths, and that stops outside the job must still report "not failed before". A test should stop a batch job that had already failed and check that the line says so, stop one that had not, and stop the run before the job starts. In all three it should check the line and the exit status. Whether the job-end line depends on anything else the span tracks still needs a look.